The cancellation-latency benchmark does not show how long tuneScale takes to return after cancelling a small scale whose search has run for a long time and built up a lot of remembered state. Cancel feels slow if releasing that state is slow, so this case should be measured.

BM_CancellationLatency sets the dial to 1000 (cutoff 0) on a "12edo" table too large to finish. It lets the search run for a while, sets the flag, and times how long tuneScale takes to return. Its cases are 24 and 1024 for range, and 200 and 2000 for run time. Only the 1024 range gets the longer run. When tuneScale returns, the search has probably already given back its memory, so the timing includes that release. The comment does not say so. The search now allocates blocks of at most 64 KiB instead of 1 MiB. A long run can therefore end holding many more, smaller blocks, and freeing them could show up as cancel latency.

I will add a 24-range case that runs for 3000 before the flag is set. This adds a long run on a small table, matching the long 1024 case. I will keep Iterations(1), because each iteration is one full run-then-cancel. I will reword the comment to say the measured time includes releasing what the search remembered, and that range + 1 notes is how the window builds the table. The benchmark asserts nothing. It only puts this latency in the results so it can be watched.